The resize and fit-to-screen helpers are keyed by raw menu command ids such as 963 or 1028. ResizeCommandSize reports through a bool and an out-parameter, and ResizeLogText returns nullptr for any id that is not a fixed resize. Because of this, callers and tests have to carry menu numbers and handle a "not a resize" case that a fixed resize can never reach. Two submenu ids also duplicate other entries. Callers should instead be able to name the fixed, dialog-free resizes directly and always get a size and a log line back.

Right now ResizeCommandId lists fifteen menu ids, and ResizeCommandSize switches on a plain int. It fills a PictureSize out-parameter and returns false for anything it doesn't know, including the custom-size id 966, which gets its size from a dialog. ResizeLogText works the same way and returns nullptr. Two of the ids are aliases. kCmdResizeMenu doubles, so it behaves like kCmdResizeDouble. kCmdFitScreenMenu fits 640 x 480, so it behaves like kCmdFit640. Both functions have to list each alias, and tests have to cover each of them.

I plan to replace the id enum with a scoped enum of the twelve resizes that need no dialog: double, half, triple, third, times 4, fourth, plus and minus 10%, the three fixed screens, and fit-to-displayed. With that, ResizeCommandSize can return a PictureSize directly and ResizeLogText never returns null. Translating menu ids into this enum, including the two submenu aliases, probably belongs in the dispatcher. Tests appear to call a ResizeCommand(FixedResize, view) entry point now, so that caller needs a look. I prefer this to keeping int ids with a lookup table, because the compiler then checks the switch is exhaustive and the custom-dialog id cannot be passed in at all. The functions still need a return after the switch, since a casted out-of-range value could reach it. The size function falls back to the unchanged width and height there.

Both tests need updating. The size test should pin each enum value to its size for a 101 x 77 picture displayed at 50 x 40. It should also use ResizeLogText in its failure messages, which checks that every value has text. The false-return checks for 966 and 968 go away. The command test should check the log text, the relayout update and the final dimensions for each value, without the duplicated alias rows.